The Calendar page timing program reaches the main date picker through the page class's public members, so it must include the Calendar page's own header. Other test code is moving away from that coupling. This program should find the picker without depending on the page's internals, and it should fail with a clear message if the picker cannot be found. A silent crash is not acceptable.

Today ShowDate blocks signals on Window->Calendar().DateTimePicker1, sets the date, then calls DateTimePicker1Change and paints. That is the only reason this program includes calendar/CalendarPage.h. The other test files are switching to accessor helpers from a controls support header, which probably look widgets up by object name. I could reuse those helpers here. But this program makes repeated timed refreshes, so I would rather resolve the picker once than risk a name lookup inside the timed loop.

So I keep a file-level QDateEdit pointer named Picker. Right after FormCreate and switching to the Calendar page, I set it with findChild<QDateEdit*>("DateTimePicker1") on Window->Page(TForm1::CalendarPage). If the lookup returns null, I print a message to stderr and return 1 before showing the window. That way a renamed or retyped control fails loudly instead of dereferencing null. ShowDate then uses Picker with the same QSignalBlocker pattern, so the refresh still runs exactly once, through DateTimePicker1Change. The include of CalendarPage.h goes away.

Two things need checking: that the picker's object name really is DateTimePicker1, and that it is a QDateEdit, since findChild also matches subclasses. The check is that the program starts, finds the picker, and produces the same repaint figures as before.